Reading a variable's comment fails as soon as the comment is longer than 2048 bytes. GetComment raises "Need buffer size of 2049 bytes in GetComment", and a project update that reads such a description back stops with an error. Users do write long descriptions, for example five thousand characters. GetComment should return any comment whole, whatever its length, both in the one-call group read and in the one-by-one read.

Today GetComment reads into a buffer that holds up to 2048 bytes. When the stored comment needs more, it throws a Failure naming the size it needs. The existing test pins exactly that: 2048 repetitions of "é" read back, and one more character raises. The project-snapshot test expects both read paths to fail the same way. The build test even uses a 2100-byte description to force the error path. The library already tells us how big the buffer must be, so the fix is to grow the buffer to that size and ask again, rather than raising a fixed limit that a longer comment would still break. The grow-and-retry has to live in whatever helper both the single read and the one-call group read share, or in each of them. Otherwise the snapshot paths would disagree.

The test should check lengths on both sides of the first buffer. It reads 2048, 2049 and 5000 characters of "é", a character stored in one byte, and asserts each round-trips exactly, with SCOPED_TRACE naming the length. An empty tag comment should still read back as an empty string. The build test that needed an internal error must now provoke one another way, for instance with a folder standing where appli.EQV should be written. The snapshot test should expect no failure from either path, the same lines from both, and the full 5000-character text among them.